There is no way today to audition an effect chain or other scratch audio before committing it. The audio engine can only play tracks or record. An audition should play whatever sits in the scratch buffer as it is, and it should report when the output device refuses. The UI also needs an effects-list dialog. Test fakes must support both so that UI flows can be tested.

The audio engine interface offers startPlayback, startRecording and stop. None of these plays prepared scratch audio unmixed. I'm adding a virtual playScratch(project, frames, ui) to the engine. It returns bool so that callers know when the output refused. WaveEngine shows the error itself in that case. The UI services also get runFxList for a new effects-list dialog. Because both are pure virtual, every implementation has to follow. That means the real engine, the null engine, and the fake engine and fake UI in this test helper file.

In the fake engine, playScratch sets project.busy, much as the real one does. It copies the first frames of scratchBuffer into a new played vector so that tests can check exactly what the audition sent. It also records "playScratch N" and returns record's result. The fake does not clamp to framesPerTrack, so tests have to pass a valid count. In the fake UI, runFxList goes through the existing run helper under the name "fxList", with a settable fxList callback like the other dialogs. Tests should pin down the call log, the played frames, and that the busy flag is set.